The program has two ways to build a dialog in code. The error dialog uses a separate error-dialog class with its own say, listbox and button calls, taking left before top. Every other dialog uses TDialog, which takes top before left but still calls its last two arguments bottom and right although callers pass sizes. I want the error dialog built with TDialog and its controls, looking and behaving as it does now. I also want one coordinate order (top, left, width, height) across the kit, so that one set of dialog code is maintained and tested.

Today TDialog's constructor names its last two coordinates bottom and right, and the header says positions are edges of the whole window in pixels. Callers do not use it that way. MSGGET passes r.bottom - r.top and r.right - r.left, which are a height and a width. The error dialog avoids TDialog altogether and uses the error-dialog class. That class places controls left-first, the error dialog scales most of its control coordinates through a local u() helper of two pixels, and the class has flags for centred, no-prefix and fit-to-text labels, a list box, and a bPainted hook for the logo. So there are two kits with opposite argument orders, and the error dialog's behaviour sits in code that only it uses.

I will bring what the error dialog needs into TDialog rather than keep the second class. I add an integer unit of pixels per control coordinate, defaulting to 1, so the error dialog can write its numbers on the two-pixel grid and the u() helper goes away. The controls convert to pixels when they are made, so make takes the control's place in units, multiplies by unit, and now also accepts an extended style. A client_size flag makes width and height describe the client area, which the error dialog's test checks as 450 by 350 on NT. A bPainted callback runs between BeginPaint and EndPaint for the logo. TListBox covers the stack list, with unsorted lines and an initial selection. TSay gains no_prefix, and its header now says a width and height of 0 size it to its text, which replaces SAY_FIT_TEXT. TButton reports is_default so the dialog can know which button Enter should press. The constructor becomes (top, left, width, height), and MSGGET swaps its arguments to match.

A scaling helper at each call site would be the other option, as the error dialog does now. I prefer unit on the dialog because the conversion then happens in one place, inside TControl, and the numbers in the error dialog's code read as its layout grid. The GDI wrappers TFont, TBitmapRes and TBrush, with gdi_objects_alive, leave this header for kit/gdi.hpp. The dialog header includes that file, so existing users still compile. The error dialog also needs DRAWBITMAP and the other helpers, which come from their own headers now.

Rounding needs care. The old list height was the smaller of u(136 or 118) and u(row) - u(33) - 6 pixels. In units that is min(136 or 118, row - 33 - 3), and 3 units times 2 is exactly the 6 pixels. So the list still ends just above the buttons. Zero-size labels must measure the text in the dialog's actual font, which is the kit default unless one is given, so font() resolves that. Activate gets a documented failure mode: if the system refuses to create the dialog, that is a run-time error with retry or default IDCANCEL, rather than a silent return. The private helpers focus_first, paint, command and give_back_owner split up handle.

Other places still need a look. Every TDialog caller must move to width then height. The modal loop moves to kit/pump.hpp, so its users need the new include. The error dialog's old header and its users must go.

The error dialog tests should pin the caption and a 450 by 350 client area. They should check that each button's pixel position and size are twice its units, and that only the expected button has BS_DEFPUSHBUTTON (Quit, when there are one or three buttons). They should also check that the list box holds the stack lines with the first one selected, that the message label shows an "&" literally, and that "&Stack List" is sized to its text. A MSGGET check that the window size is unchanged guards against the argument swap.